The command-line tools' sources do not follow the project's formatting style in several places. Guard clauses are written on one line with their statement, as in `if (n <= 0) return true;`. The header arguments of the `ToolCommand` initializers (name, operand text, minimum and maximum counts) are packed onto one line. The other tool sources share the same drift. The goal is for these files to read the same way as the rest of the code base, and for an automatic formatting pass to leave them unchanged, so that later diffs show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

This encoder tool's source mixes two styles. `ParseArguments` in this file puts each validation and its `return ToolUsageError(...)` on a single line, and so does the `ParseToolCommand` status check. `Drain`, `TakeUnit` and `Main` do the same for their early returns and for the `if (ok) ok = MpegEncFinish() == 1;` step. The `ToolCommand` initializer packs "mpeg_video_encode", the empty operand text and the two zero counts onto one line, while the description and options below it are laid out one entry per line. None of this is a bug. It is drift from the formatter's rules, which probably require a line break after every `if` condition and one brace-initializer element per line once the list wraps.

I will not adjust the formatter configuration to accept the one-line guards. The rest of the project already breaks them, and sibling tools such as mpeg_write, transcode_job and the audio encoder show the same pattern. The cleaner course is to apply the formatter's output to every tool source in one purely mechanical pass. Hand-picking a few lines would leave the next formatter run to produce noise in unrelated changes.

I have to be careful that nothing but whitespace and line breaks moves. Every condition, every message string such as "missing --yuv FILE", "missing --out FILE" and "unknown --format " + o->format, and every return value must be identical. Moving a statement onto its own line under an unbraced `if` does not change which statement the condition guards, because it is still a single statement. The if-with-initializer form around `ParseToolCommand` keeps its scoping unchanged when the return moves to the next line. The comments near `MpegEncFinish` and the pulldown rate stay where they are. In the other tools I also expect the formatter to realign trailing comments, such as the one after `audioChosen`, and to rewrap long call argument lists like `MpegOptionsFromSettings` and the `stable_sort` lambda. Those changes are likewise layout only.

Everything across the tool sources belongs in the same pass: mpeg_write, transcode_job, the audio encoder and any other tool that still has one-line guards or a packed `ToolCommand` header. Leaving one behind would undermine the goal of a clean formatter run. I will keep this separate from any behavioural work so that reviewers can check it as whitespace only.

For verification, the real check is that the formatter reports no changes on these files afterwards. It is probably worth wiring a format check into CI if one does not already run there. Beyond that, the existing tool tests should pass unchanged: usage errors for a missing `--yuv` or `--out` and for an unknown format, the exit status when the output file is not allowed, and a normal encode that drains all bytes. A compiled-output comparison would also confirm that nothing semantic moved.